The notch panel's root view is built lazily through a non-const rootItem() accessor. After each collapse, a delayed timer runs QML garbage collection, trims the component cache and releases freed memory back to the system. That plumbing adds complexity, and re-entering expand costs more than it should. The root view should be built once in the constructor and the post-close trimming dropped.

Today NotchPanel keeps the stores and the engine in m_rootStores and m_engine, and rootItem() creates NotchRootView on first call. The constructor already calls it, because assistive technology lists a window's children as the window appears and misses views added later. So the lazy path no longer saves anything. expand() and openFromKeyboard() still call rootItem() defensively. After collapse(), m_trimTimer fires after trimAfterMs. Unless the card is expanded or there is no root item, it calls collectGarbage, trimComponentCache and Memory::releaseFreed. That churn probably costs more on the next expand than the memory it frees. It is also the only reason this file includes Memory.h and QQmlEngine.

I'll create the item directly in the constructor and parent and size it to contentItem. rootItem() becomes a const inline getter over m_rootItem. I'll drop m_rootStores, m_engine, m_trimTimer and trimAfterMs. Callers must handle a null m_rootItem if creation fails, as openFromKeyboard already guards. A test should confirm the root view exists before show(). It should also confirm that keyboard-open sets keyboardOpened, and that collapse no longer schedules any trimming. Other callers of rootItem() still need a look in case any relied on the lazy build.